When someone drops or sends files to a person or group, any local file is treated as a plain upload. This is wrong for files that sit inside a linked provider's folder, such as Dropbox. Those files should be sent through that provider without using the user's upload bandwidth. If the provider isn't linked yet, the user should be offered the chance to link it first.

Right now the social entity's sendFilesFromCloud takes remote paths and a flat list of local paths. It prepares rows for the remote files and asks before uploading the local ones. The sidebar controller, the app delegate's sendFilesToEntity and the chat view's drop handler all pass that flat list through. So nothing records which provider's folder a local file came from. I'm replacing the flat list with a map from provider name to local paths. Files outside any provider's folder go under a "local" key, which I expose as the static LocalFiles constant so callers don't hard-code the string. I'm changing the parameter type everywhere rather than adding an extra parameter, so every caller has to decide how to group its files. The sidebar groups paths with the services discoverer. If a provider isn't linked, it asks the user to link it and drops nothing. The chat view, for now, puts every local file under the local key.

On the entity side, I need a way to prepare a row for a file inside a provider's folder. It takes the provider, that folder's root and the path, which is why I'm adding prepareProviderFileRow. Folders of remote items are still skipped. A test should check three cases: a file outside any provider gets the upload prompt, a file in a linked provider's folder gets a prepared row, and an empty map combined with remote paths still works.